PeriodCellCache and SummaryRowsCache each carry their own copy of the same bounded, most-recently-used cache: a mutex, a recency list and an index map, with its own lookup, eviction and size logic. The two copies can drift apart and every fix has to be made twice. They should share one implementation while lookups, version checks, capacity limits and sizes behave exactly as they do now.

Today PeriodCellCache holds capacity_, a mutable mutex_, a std::list of Entry ordered most recently used first, and an unordered_map from Key to list iterators. find builds the Key, locks, returns null on a miss or a version mismatch, and otherwise splices the entry to the front. keep returns early when capacity_ is 0. It overwrites and promotes an existing key, and when the list is full it evicts the back entry before pushing a new one. SummaryRowsCache repeats the same machinery keyed by const DayCells*. I want a single LruCache<Key, Value, Hash> template in its own header that owns the lock, the list and the index. It takes a capacity, a keep(key, value), a size(), and a find that calls an accessor on the stored value, so each cache keeps its own staleness rule. For PeriodCellCache that rule is version equality. SummaryRowsCache keeps its own rule about days, name and closings, which I probably leave where it is.

The template should probably use std::hash as its default hasher, since the SummaryRowsCache key is a pointer. Entry turns into Kept, which holds only version and cells because the key now lives inside the cache, and size() becomes an inline forward. Some edge cases need care. A mismatched version must return null, and from the old code it also leaves recency alone. Capacity zero must keep nothing, and overwriting an existing key must not evict. Tests should pin these down, along with eviction of the least recently used key once capacity is reached.